The format tests carry copies of the same helpers. Each reader helper for PNG, JPEG and TIFF opens a memory source, calls its reader, copies out the returned block and frees it, and each has its own copy of the result struct. The PNG read and write tests each define their own guard for the thread's PNG options, and the two guards differ. The PNG write test also has a private noise generator and a long chain of branches that picks a read depth per colour type. I want these shared, and the round-trip test made table-driven, so that the test helpers stop drifting apart.

Today the PNG write test file defines a PNGOptionsGuard that saves and restores both the thread's png options and its iccProfile. The PNG read test file defines another guard that restores only the png options. Each of the PNG, JPEG and TIFF helper files opens a memory source, calls its reader, records ISGetLastError, closes the source, and copies the block by its GlobalSize before freeing it. Each also declares a ReadResult of its own, and the JPEG one lacks a palette. The write test also keeps a small linear-congruential Noise function for filling pixel buffers.

Because of these copies, the read side and the write side of PNG restore different amounts of thread state, and any fix to the read-from-memory sequence has to be made three times. I plan a single ReadResult and a templated ReadFromMemory in a shared support header. Each format helper then becomes a lambda that takes the source, width, height and palette pointers and forwards its own extra arguments. JPEG ignores the palette parameter. TIFF passes nullptr when withPalette is false, as it does today. I choose a callable over one wrapper per format signature because the readers differ only in their trailing arguments, and a lambda covers that without overloads.

I move the guard into the PNG helper header, in the fuller form that also restores the ICC profile, and both PNG test files will use it. That header then needs ISThreadState.h. For the pixel noise I switch to qrvtest::RandomBytes and drop the local Noise. The seeds stay the same, but the exact bytes may change. That does not matter, because the round-trip test compares a write against its own read-back rather than against fixed values. The EXIF tests likewise each have a Text helper, and those should move to a shared TagText. The two copies disagree, though: one checks that len is zero when no block comes back and checks the trailing NUL, and the other does not. The shared version needs a look to see which checks it keeps.

In the round-trip test, the if-else chain over colour type and depth can move into the case table. Each entry gets the readBits and readFlags to read back with: 8 for low-depth grey and palette images, 16 with flag 4 for 16-bit grey, 24 or 48 for RGB, 16 or 64 for grey with alpha, and 32 or 64 for RGBA. After a single ReadPNG and ok check, the expected bytes default to the packed rows. For grey or palette images under 16 bits they are the unpacked samples instead. For 16-bit grey with alpha they are built by expanding grey into R, G and B and keeping alpha. Palette entries are still compared for type 3.

The edge case I must not miss is the 8-bit grey and palette images. They fall under the "bits below 16" rule, and unpacking at 8 bits gives the same bytes as packing, so either branch works. The 16-bit grey case has to keep flag 4, or the reader would convert it and the comparison would fail.

The tests should still cover every pairing of colour type and depth with interlacing both on and off, exactly as before. Once the helpers share one ReadFromMemory, the existing error-code and palette assertions in the JPEG and TIFF tests confirm that the shared path behaves as before. The JPEG ReadResult now carrying a palette should not affect them.